The evaluation's bonus for a man's free forward squares is computed one man at a time, looking up each square's neighbours in a table. I want a way to step a whole set of squares one diagonal in any direction, so this term can be worked out for all men at once. Scores must stay exactly the same.

Today `evaluate` loops over each man and counts how many of its two forward neighbours in `neighbourBit` are in `occupied`. It subtracts that count from 2, so an off-board neighbour counts as free. I can get the same result from whole sets. A white man's up-left square is occupied exactly when the man is in `occupied` stepped down-right. So I can count white men outside `stepDownRight(occupied)`, then outside `stepDownLeft(occupied)`, and do the mirror for black men. An off-board neighbour never receives a stepped bit, so it still counts as free. The per-man loop then only has to add `manSquareTable`.

The hard part is the layout. Each rank holds four squares, and odd and even ranks sit half a square apart. Upward steps from ranks 1, 3, 5, 7 shift by 3 or 4 bits and from ranks 2, 4, 6, 8 by 4 or 5; downward steps from ranks 1, 3, 5, 7 shift by 4 or 5 and from ranks 2, 4, 6, 8 by 3 or 4. File A on the odd ranks and file H on the even ranks have to be masked before the shifts that would wrap them onto the next rank. At the top and bottom, bits simply shift out, which needs `SquareSet` to be an unsigned 32-bit type. That is probably true, but I should confirm it. A test should check each of the four steps against `neighbourBit` for every one of the 32 squares, including the edge files and ranks 1 and 8. It should also check that `evaluate` gives the same result as before on a few positions.